Several desktop test suites repeat the same steps to open the single-mission target dialog and to choose a target by name. Each suite has its own copy: a file-local helper in the entry-screen tests, a lambda in the window replay test, and inline clicks in the startup test. These copies differ slightly in how they fail when no dialog opens. Opening the dialog and choosing an own target should each be written once, in the shared test support, and used by every suite. That keeps the suites consistent and means a change to the entry screen needs one fix, not several.

Today the entry-screen test file defines two helpers in its anonymous namespace. OpenTargetDialog takes the DesktopHarness and clicks the "imgChoice_0" control on the entry form. It then reads desktop->TargetDialog() and throws a runtime_error saying region 0 opened no target dialog if the result is null. ChooseOwnTarget clicks optTargetChoice[1] and sets the combo box's edit text. Other suites do the same work in their own way. The window replay test builds an openDialog lambda with a differently worded exception. ListsKeepTheirCapsThroughAWholeMission clicks the region and then the OK button on TargetDialog() without any null check. The apostrophe startup test writes out both steps and uses ASSERT_NE in place of the throw.

The cause is that the harness has no notion of opening the dialog, so each author rewrote it. The copies have already drifted: the error text differs, one path has no check, and one path asserts where the others throw. I want one definition that every suite reaches through the harness it already constructs.

Opening the dialog needs the harness for Entry() and desktop, so it fits as a member of DesktopHarness, next to Entry() and RollWindow(). RollWindow() already follows the same pattern of throwing runtime_error when the window is missing. Choosing an own target only touches the dialog, so it works as a free inline function in the test namespace, next to Settle(). I could have kept the entry-screen helpers and pointed the other files at them, but they sit in an anonymous namespace in one test file, so they cannot be shared. A lambda or macro per file would only repeat what exists now. Making ChooseOwnTarget a harness member would also fit badly, because it has no use for the harness.

One behaviour needs care. The current helper saves the dialog pointer once, and the new member should also return the dialog it just checked. A throw from a gtest body still fails the test, so the apostrophe test gives up an ASSERT_NE in exchange for the exception. That is acceptable, and the exception message says more. The list-caps test gains a null check it lacked before. The replay "choose" command selects by findText and setCurrentIndex instead of setting edit text, so it keeps its own inline steps and only switches to the shared opener.

In the entry-screen file the local helpers go away, a using-declaration for test::ChooseOwnTarget is added, and every call becomes program.OpenTargetDialog(). That includes the chained uses such as Click(program.OpenTargetDialog()->cmdCancel), the QTest::keyClick with Escape, and the EXPECT_NE that checks the dialog reopens after a cancel. The header needs Click and Control defined before the new member uses them, and it needs stdexcept for runtime_error. Both are probably in place already, since RollWindow() throws, but that is worth confirming. I should also check that the header can name ui::frmGetTarget.

No new test is needed, because this is a refactor of test code. The existing tests stay the guard. The dialog should still be visible and modal with its title. Cancel before any target should keep the entry screen and allow reopening. Cancel after a confirmed target should fly "Paris" again. Enter and Escape should map to OK and Cancel. The apostrophe target should still be chosen and flown through the shared ChooseOwnTarget. Every one of these should behave exactly as before.